The prover's shared state header now lives under facts rather than prover, and its namespace has moved with it. The example-list double-click handler still includes the old header path and calls the old-namespace running check. It needs to follow the move so that it builds and keeps refusing to load an example during a proof search.

Today `example_list_double_click` returns early when `prover::prover_running()` is true, and the file pulls that in through "prover/data/prover_state.h". The state header has moved to "facts/data/prover_state.h", and its functions and `state` now sit in namespace `facts`. The same move is being made in the print, law-choice, board, menu and file-command code and in the stop-search test, so this file has to go along with it. I considered leaving a forwarding header or a namespace alias under the old name. That would just keep two spellings alive for the same state, so I'll point the include and the call straight at the new location. The new include goes in its sorted place among the others.

Behaviour must not change. The running guard stays the first check, before the index bounds test and `offer_to_save_changes`. A double-click while the search runs still does nothing. A test should click an example entry while the prover is running and check that the problem is untouched and no save prompt appears. It should also check that the same click loads the example once the run has stopped.